Writing a shapefile set into a folder that already holds one should not put the earlier set at risk. Today a new set can be written straight over the earlier one. If a conversion fails, is interrupted or is thrown away, the folder can be left with a broken set, or with old and new files mixed. The earlier set, including a code-page file beside it, should stay byte for byte until the new set closes whole. Only then should it be replaced. A set that never completes should leave nothing of itself in the folder. Users rerun conversions into the same folders and need the last good result to survive a failed run.

The set's Create probably opens every layer's files under their final names through shapelib, which truncates whatever stood there. From that moment the earlier set is gone, whether or not the new one is ever finished. Shapelib also removes a stale code-page file beside a new table as soon as it makes the table, so even the .cpg disappears early. The existing test that creating again replaces the layers only checks the end state after a close. It says nothing about the folder while the set is being written, or when the set is abandoned.

I want the set to behave as one output. Every file is written under a hidden temporary name in the same folder, with a leading dot and a ".new" suffix. Only a close that succeeds renames them over the earlier files, and only at that point may the stale .cpg go. I prefer this to backing up the earlier files and restoring them on failure, because that still touches the earlier set. I also prefer it to a separate scratch folder, because a rename within the same folder stays cheap and cannot cross filesystems. Discarding a set must delete the hidden files and leave the earlier ones untouched. A failed close must do the same. Callers have to follow this too: in the run that writes a single set, a failed close now has to fail every map that went into that set. Plain text outputs probably need a matching way to abandon a replacement.

The test writes and closes a set, then adds a testi.cpg and records every file's bytes. It starts a second set and writes one arc. At that point it checks that the earlier bytes are unchanged and that every new name is hidden, with 27 of them. After a discard, the earlier bytes must still be intact and the folder must hold exactly 28 files. A third set that closes must leave 27 files, with the .cpg gone, and read back "new".